When a protocol's patients file path contains a line break but no quotes, the protocol-used TOML we write does not parse back into the same protocol. Every text we write, whatever characters it holds, should read back unchanged, so the written record stays a faithful and reusable copy of the run's protocol.

Today every text goes through toml++ with kOneLineTexts, which only turns off multi-line strings. That fixed the case we already test, a line break with three quotes, because the quotes push toml++ to an escaped basic string. A text with no quote in it still comes out as a single-quoted literal. A literal cannot hold a raw control character, so a path like "/study/lists\nB.csv" is written in a form that probably will not read back. Turning multi-line strings back on would not help either, since a multi-line literal cannot hold three quotes.

I will pick flags per value. If any text in the value has a character below 0x20 or 0x7F, I turn off both literal and multi-line strings so toml++ escapes it in "...". Otherwise I keep the default flags, which probably keeps plain paths readable as literals. A list or pair gets one set of flags for all its members. Non-text keys keep the default flags. The test adds a copy of the full protocol whose patients file has a line break and no quotes, and checks that it round-trips.